When several METAR reports are pasted at once, the first is imported, but the weather parser takes the next report's station as weather. EDDS comes out as a dust storm, and a station starting with VC comes out as "in the vicinity". Recent-weather groups like RERA are read as present rain. A word that doesn't open with a weather code should leave the weather empty. A real group such as +SHRA before "=" must still parse.

After the trend, WettergruppeLesen takes an optional intensity (+, - or VC) and then walks the word in character pairs. It drops each pair into the first empty field among Descriptor, Presipitation, Obscuration and Other that has it as a code, and drops the pairs that match nothing. A pasted second line puts the next station right after NOSIG. That means EDDS yields DS, VCBI sets Intensity to VC, and RERA yields RA. The parser never checks that the word is a weather group at all. Rejecting four-letter words doesn't work, because SHRA is one, so length can't decide.

I'll check the first pair after the intensity against the four vocabularies. If it matches none of them, I clear Intensity and return with all five fields empty, and the call still never fails. The header comment and the function comment need to say this. I'm adding parse cases for a newline-separated second report, a VCBI station, RERA, and +SHRA= giving +, SH and RA. A UI test should also paste two lines and check that the weather combos stay empty and the imported line is the first one.